When this device keeps a shot that another device deleted, because its picture changed here, the other device may already have removed the shot's storyboard object. The picture can then be lost. The next sync should send the picture again, unless a newer object has appeared there since. This must hold across restarts.

SyncMeta persists per-shot storyboard state in maps: boardSig, boardAt, boardLeftOut, boardSent and boardSeen. None of these marks a shot that was kept over a deletion elsewhere. The sync instead gets a seenShots set built from the document cache, which does not record that a keep happened. I want a persisted map, boardKept, from shot sync id to the update time of the object last exchanged. For such a shot, boardAt has no entry. I make it optional like boardSent, so fromData leaves it empty when the key is absent or is not a map of texts, and older metadata still reads.

toData writes the map only when it is non-empty. It also needs a "kept" entry in the board field table. The defaulted operator== covers the new member automatically. The doc comment on fromData has to name the new key.

In the exchange, forget, settle and a finished upload each clear the entry. forgetPicture clears it too.

Tests should pin down four things:
- A round trip through toData and fromData keeps the map.
- A non-map value reads as empty.
- An empty map is not written.
- The rule that the whole thing reads as empty without all four required maps is unchanged.